When the macOS shell builds its Controller, documents left in work from an earlier session are not reloaded. The Controller also never receives the shell's clock and sleeper. The shell should start the Controller on that clock and sleeper so interrupted work resumes at launch, while tests can still inject their own factory.

Today compose_controller takes only the OSAdapter. It constructs a Controller from the adapter's documents_store_path and returns it without starting it, so the reload of pending documents never happens. Shell has a Clock and a Sleeper in hand, but they never reach the Controller. I'll give compose_controller the clock and sleeper, pass them to the Controller constructor, and call start() before returning it.

The catch is the default argument: Shell's constructor used compose_controller directly as the ControllerFactory default, and a plain function can no longer fit because it now needs the clock and sleeper. So the default becomes an empty factory. In the initializer, if none is given, I wrap compose_controller in a lambda capturing clock and sleeper by reference. The header comment should say this. Tests that pass their own factory keep working. Some tests probably relied on store._reload_documents(), and the delegate test now calls store.load() instead. A test should pin down that a Shell built without a factory reloads stored documents at startup.